Linux-only system calls sit scattered through otherwise portable code. TFormPlacement reads /proc/self/exe to find the executable name, the timer thread calls pthread scheduling directly, and startup raises the open-file limit with getrlimit and setrlimit. These calls should live in one platform place so a port touches one spot.

Right now TFormPlacement::ExecutableName reads the link /proc/self/exe with readlink into a 4096-byte buffer. It strips a trailing " (deleted)", which is what the link reads as once the binary has been replaced, and returns what follows the last slash. That needs unistd.h and array in a settings file. The same kind of OS detail appears in TTimerThread::SetPriority, which uses pthread_setschedparam with SCHED_IDLE or SCHED_OTHER, and in main's RaiseOpenFileLimit. I'm gathering all three behind a platform ThisProcess unit with ExecutablePath, SetThreadIdle and RaiseOpenFileLimit. I'm not adding a wrapper per file, because the three share one concern: facts about the running process.

ExecutableName keeps its basename step and takes only the path from ExecutablePath. That path must still drop the " (deleted)" suffix, and an empty result must stay harmless: rfind then gives npos, and npos + 1 yields the whole empty string. ApplyPriority is declared in the timer thread header, but I'm not sure anything defines or calls it, so I'll check before dropping that declaration. Tests should cover that ExecutablePath has no " (deleted)" suffix and that ExecutableName has no slash in it.